The simulator's command line can set up the sea, the motion sensor, the EEPROM and the host unit, but there is no way to describe the GPS receiver on Serial3 or the SD card. I want to pick the receiver model (or none), its baud rate, time to first fix or no fix at all, satellites, DOP, position and a rate of corrupted checksums. I also want to choose the card image, its size and type, whether erased blocks read as ones, spans when the card is pulled, or no card at all. Bad values should be rejected with clear messages, and `--help` should document all of it.

Right now `parse_command_line` handles the existing flags and then fills in `eeprom_file` from `out_dir` when it is empty. The `Scenario` struct now has GPS and card fields with defaults: an L76LB at 9600 baud, a 30 s TTFF, 8 satellites, DOP 1.6/0.9/1.3, 43.37,-8.40, and a 4 GiB SDHC card. But nothing on the command line can change them, so every run gets the same receiver and card. The job is to add a flag for each field, check each value, and list them all in `usage_text`.

For `--gps` I want users to be able to say either the protocol flavour (pmtk, cfgmsg, sim66md, sim66m) or the part name that `gps_model` stores. A small table mapping both spellings to the stored name does that, and "none" clears the model. The error message lists only the lowercase names, which matches the help text. Baud rates come from a fixed list, so I check the parsed number against that list with `std::find`; that needs `<algorithm>` and `<iterator>`. TTFF must be in 0..3600, the checksum-error rate in 0..1, and satellites must be a whole number in 0..24. That last check goes into a small `parse_whole` helper next to the existing `parse_number`.

Several flags take comma-separated numbers, so I add `parse_pair`, which splits on the first comma. For `--gps-dop`, I parse PDOP up to the first comma and hand the rest to `parse_pair`. I also require the first and last commas to differ, so that plain "A,B" is refused. Each DOP must be above 0 and at most 99.99. For the position, latitude has to be within ±90 and longitude within ±180. For `--card-out`, FROM must be non-negative and TO strictly after it, and the flag can repeat, adding spans to `card_out`.

The card size needs the most care, and I make it a public `parse_card_size` so other code can reuse it. A trailing K, M or G (either case) scales by powers of 1024. The result must be a whole number of bytes, a multiple of 512, and between 1 MiB and 32 GiB. The count stored is in 512-byte blocks, and 32 GiB in blocks still fits a `uint32_t`. The header comment says the lower bound is 8 MiB while my check uses 1 MiB, so I need to settle which bound is right and make the two agree. `--card-type` takes only sdsc or sdhc. I can't check the standard-capacity limit while reading the flag, because `--card-size` may come before or after it. So after the loop I reject non-SDHC cards over 8·1024·1024 blocks with a message pointing to `--card-type sdhc`. Also after the loop, `card_file` defaults to `out_dir + "/sd.img"`, the same way `eeprom_file` does.

The rest of the work is elsewhere. The world setup has to build the `GpsReceiver` and `SdCard` from these fields, and `write_outputs` has to copy the card's files into `sd/`. The help text promises that copy and that a missing image is created and formatted, so those parts need checking to make sure they really do it.

Tests should pin down the following:
- each GPS alias and "none";
- a rate outside the list, such as 4801;
- satellites of 8.5 and 25;
- a DOP string with only two values, and one at 0;
- positions just past ±90 and ±180;
- card sizes "4G", "512k" (too small), "1M", "32G", "33G", a value that isn't a multiple of 512, and "0";
- sdsc with 8G against sdsc with 4G, in both flag orders;
- card-out with TO equal to FROM;
- the default card path following `--out`.